When the LibreOffice worker stops answering between two files, for example because it was frozen or is still exiting, the next file is handed to it anyway. That file then fails with a timeout even though nothing was wrong with it. A dead or unresponsive worker should be replaced before the next file is opened, so that file converts normally. Separately, a short per-file timeout should still apply to the liveness check.

Right now `open` only calls `processEnded(0)`, which catches a worker that has already exited. A worker that is stopped, wedged or still shutting down passes that check. The next file's load is sent to it, the watchdog eventually fires, and that innocent file is reported as "timed out". We already have `bridgeAlive`, which arms the supervisor and makes a cheap `getCurrentComponent` round trip. So when the process has not ended, I'll also probe the bridge. If the probe fails, I call `killAndReap` so that the existing `!running()` path starts a fresh worker. Making `open` itself fail or retry would be worse, because the failure belongs to the old worker and not to the file.

The probe arms the watchdog for a fixed 10 seconds. That is longer than a small `fileTimeout`, and a slow probe shouldn't outlast the user's own limit. I'll cap it at the minimum of `options.fileTimeout` and 10 seconds.

The hung-worker test needs updating. After SIGSTOP, the next conversion should now succeed and the stopped pid should be gone. I also want a test showing that a genuinely slow open under a 100 ms limit still times out, leaves no worker running and writes no output.